The run-control tests each open with the same four lines. They create a scratch folder, point the app's data directory at it, catch messages in a sink and build a main window core. The copying is noise, and the copies can drift apart as more cancellation tests are added. Every test should get this same isolated window from one shared place, and the test bodies should keep only what differs between them.

Today both RunControl tests are plain TEST cases. Each declares a ScratchDir, an AppDirScope on its path, a CaptureSink and a TMainWindowCore before filling the sheet and part grids. The order matters. The directory must exist before AppDirScope points the app at it, and both should be in place before the window core is built, so the core probably reads and writes under the scratch folder. I want a gtest fixture named RunControl so the test names stay the same. The four things become protected members, declared in that same order, because members are built in declaration order. AppDirScope has to be initialised in-class from dir.Path(). I use brace initialisation there because parentheses would not compile in a default member initialiser. A SetUp method would not work as well: it runs after the members are built, and these objects set their scope in their constructors.

Each TEST becomes TEST_F, and each body loses its local declarations and uses the members w and sink directly. Both bodies then start at the grid rows. A short comment on the class should say what each test gets: a window whose data sits in a folder of its own, with its messages caught. The assertions stay as they are. The existing expectations about cancelled runs keeping the previous plan and report are exactly what should still pass after the fixture takes over the setup.